The "song's error message, or a fallback text when it has none" rule is written out separately for each job: the picture code has its own file-local helper, and the item read and edit paths repeat the same ternary inline. One shared rule should cover all of these paths, so that the failure messages they give stay the same and cannot drift apart.

In this file an anonymous-namespace helper, Reason, returns the song's GetErrorMessage() or the given fallback when that message is empty. ReadSongPictures and WriteSongPictures use it for "cannot open the file", "cannot read the tag" and "cannot write the tag". ReadSongItems and EditSongItemsFor compute the same thing inline, calling GetErrorMessage() twice. Making Reason visible elsewhere would still leave it file-local in spirit. The songcore header already declares failure-message helpers such as OpenForWritingFailure and TagWriteFailure, so I am adding FailureOf beside them. I am removing Reason here and pointing the three picture call sites at FailureOf. I am also switching the inline ternaries in the item code over to it.

The fallback texts and the empty-message check must stay exactly as they are, so the output does not change. A test should open a missing path and a file that cannot be written, then check that the song's message comes through when there is one. With no message, it should check that the fallback string appears word for word.